Keyboard users cannot open the information balloons. These are the tooltips that appear when the mouse rests on an information icon or a button. Someone who tabs onto an information icon should be able to show its balloon from the keyboard, dismiss it with Escape, and have it go away when focus moves elsewhere.

Today CTooltip's event filter on its target only handles mouse-driven events, plus QEvent::ToolTip, which it swallows so the plain tooltip does not cover the balloon. Nothing reacts to key presses or to focus changes. So even when a label can take focus, the balloon cannot be opened from the keyboard. If it is open, it also stays up when focus leaves. I handle KeyPress in the filter. On Space, Return or Enter, if the target is a QLabel, I set m_mouse to a point on the target's horizontal centre, 18 pixels above its bottom edge, mapped to global coordinates. I call ShowTip and consume the key.

I restrict this to labels because a button needs those keys to click. Escape hides the balloon only while m_window is visible, so Escape still reaches the dialog otherwise. FocusOut hides the balloon unconditionally. Whether the information icons are actually in the Tab order still needs a look. A test should check that Space on a focused icon opens the balloon, that Space on a button still clicks, and that Escape and tabbing away close it.